On Windows, a lock left behind by a process that has died is never recognised as stale. So the single-instance lock stays "held" until someone deletes it by hand. A stale lock should be detected on every platform, and only locks truly written on another machine should be left alone.

Today `holdsLock` treats any lock whose host differs from `QSysInfo::machineHostName()` as written on another machine and reports it as held. QLockFile, though, writes the Windows COMPUTERNAME into the lock, not the host name, and the two can differ. On Windows, then, every lock looks foreign, and the pid and program checks never run. I'll add a small helper that returns the name the way QLockFile writes it: `COMPUTERNAME` on Windows and `machineHostName()` elsewhere. The comparison will use that helper.

An empty host field should count as local rather than foreign, so that an empty field does not block the check either. Whether that case actually comes up still needs a look. The test currently writes `machineHostName()` into its probe lock, which would hide the bug. It should instead take the host from a real QLockFile via `getLockInfo`. That way it pins down that a lock naming a dead or foreign pid on this machine is judged as not held.